A back-end shared between simulators can still be changed or computed on in the middle of a strong simulation. A progress callback or another thread can call its setters or result calls and move the mask or input state under the running computation. Those calls should be refused while a computation holds the back-end. The simulator's own calls on that back-end must keep working.

Today run holds a BusyScope on backend_->computing(), so another simulator sharing the back-end is refused. The back-end's own setters and result calls are not guarded, though. A progress callback could call set_mask or set_input_state directly between groups. That is why the threshold walk reads only positions present in both current_states_ and probabilities. The interface is now gaining a rule: while computing() is claimed, every call that changes the back-end or computes on it is refused first, unless it runs inside a BusyFlag::Acting scope. So each stretch where the simulator drives the back-end must open one. In computeGroupsWith that scope goes around each key's set_mask, set_input_state and distribution, after progress.report. computeSingle gets one as well. computeSuperposed needs the same treatment.

I keep the scope per key rather than around the whole loop. That way the progress callback, which runs between keys, stays refused. The flag test pins down that Acting opens the flag only on its own thread, so another thread is still refused inside the scope. With outside changes refused, both lists come from one mask and photon count. I keep the min bound anyway and update the comment to say so. Tests should check that a callback calling a back-end setter mid-run throws and changes nothing. They should also check that a normal run still completes.